The import dialog cannot read the history export properly. That export writes issues from the year 2000 as plain integers of five or six digits, such as "61204", and these lines are not recognised as issues today. Such lines should be read as the year-2000 issues they are.

Two more things are wanted. Large pasted or loaded texts freeze the window while they are read, so the reader should report how far it has got and the window should show that progress. Lines whose issue lies after tomorrow should be refused in the preview rather than offered for import.

Today `normalisedIssue` accepts only a few lengths. Eight digits are taken as they are. Seven digits get one leading zero back, which covers 2001–2009 written as integers. Ten digits lose the century, and nine or eleven digits with a short draw number are shortened. A year-2000 issue 00mmddnn loses two or three leading zeros when written as an integer, leaving six digits for October to December or five for earlier months. Neither length is handled. In `readDrawLine` such a run is probably below `kLongRun`, so it lands among the short runs, and the line ends up with no issue at all.

My plan is to pad five- or six-digit runs with zeros to eight in `normalisedIssue`, so the existing real-day and draw-at-least-01 checks still decide. In `readDrawLine` I promote a short run to the issue only in a narrow case: no long run exists, the first short run has at least five digits, and that run normalises to an issue. I don't want to lower `kLongRun` instead, because that would change how every line with two long runs is resolved. Limiting promotion to the front run and requiring a valid date keeps stray five-digit numbers from being taken as issues. The header comment for `normalisedIssue` also needs to say five to seven digits.

For progress, I keep the existing `readDrawText` signature and have it forward an empty callback to a new overload. Every 4096 lines the overload reports the byte offset of the line start. Checking by line count keeps the overhead small, and the dialog can divide by the total size. The worker-thread preview in the import window uses this overload. `planImport` gets an optional `today`, defaulting to none, so other callers keep their behaviour. When `today` is given, a line that `issueDateProblem` objects to gets that problem as its note and counts in `refusedLines`, the same as a line the reader refused.

Tests should pin down several things. "61204" should become "00061204" and "121204" should become "00121204". A five-digit run with an impossible day should stay empty. A line whose only issue is a five-digit integer should read correctly, while a line that already has an eight-digit issue should ignore a five-digit run. The callback should fire with rising offsets on texts longer than 4096 lines and never on short ones. `planImport` should refuse a far-future issue when given `today` and leave it alone without it.